Read-ahead memory is undercounted. The read-ahead queue and its spare rows count only the text or bytes each value holds. A reused value keeps the room of the longest value it ever held, plus per-allocation overhead. The real heap use can therefore run well past the intended bound. It should be counted as it is.

Today Value::heldBytes reports only the size of the text or bytes a value keeps. The read-ahead code sums that per row for the block bytes and for the spare-row budget. Rows are reused: spare rows are taken and read into again. So a QString or QByteArray keeps the capacity of the longest value it once held. A short value read into that room costs far more than its size says. I want Value to answer what it actually takes from the heap. That is the capacity times the unit size (sizeof(QChar) for QString, 1 for bytes), plus a rough 32 bytes for the array header and allocator. An empty capacity counts as zero. The UTF-8 form reached through utf8() counts the same way as bytes. I'm adding this as roomBytes beside heldBytes rather than changing heldBytes, because heldBytes may still be used elsewhere and needs a look.

Once the counting is honest, the old bounds mean something different. The reading side's row counter switches to roomBytes. The queue drops to 2 MB of heap. The spare rows get a 3 MB budget (readAheadBytes) shared with the queue, so the queue and spares together stay under that. The source chunk drops to 1 MB so a chunk still fits within the queue plus the batch gathered before it. The path text and the chunk-count test must follow: 20 MB now comes as roughly 19 to 21 selects. A test should show that a row reused after a long value is counted at its full capacity.